The script window still picks its menu-item texts by bare numbers into the translation table. For example, "Add current effect" is 212, the store, retrieve, swap, restore and resize items are 213–220, automatic contrast is 17, and the quarter turns are 221–222. These numbers say nothing about what they point to. If the table is reordered or a line is renamed, nothing catches the mistake, and the labels quietly go wrong in every language. The window should refer to each text by its name, like the other windows are starting to do. A code with no item should still give an empty label.

Today `kLineItems` pairs each operation code with an `int textLine`. That number is a raw index into the translation table. `TextLineOf(code)` returns it, or 0 when no item matches. `AddOperationLine` and `AddResizeLine` then call `Label(Tr(TextLineOf(code)))`. The 0 fallback is a hidden hazard: line 0 is a real table line, not a "nothing" value. An unknown code would therefore pick up whatever text sits at line 0 instead of an empty label. The bare numbers 212–222 and 17 are also impossible to check by eye.

I plan to change the field to `ui::Line` and fill the table with the named constants: `ui::kAddCurrentEffect`, `ui::kStoreLeftImage`, `ui::kRotateRight` and the rest. These should probably come from the shared `ui_lines.h` header that other files now include. The text window, donation window, frame styles and slider specs are moving to the same typed names, so this keeps the code consistent. I will check that this file already sees that header, and add the include if not.

I also want to replace `TextLineOf` rather than just retype it. It becomes `ItemTextOf`, which returns the translated `QString` itself. The reason is that the "no item" case has no good `ui::Line` to stand for it. Inventing a sentinel line would bring back the same problem as the 0 fallback. Returning an empty `QString` makes the missing case explicit, and both callers shrink to `Label(ItemTextOf(code))`.

Some edge cases need care. The hidden rotate entries must keep `hidden = true` and still resolve text, because file-run lines use them. The -1 "Add current effect" entry must keep matching only code -1. Each named constant needs to be checked against the number it replaces, especially `kAutomaticContrast` against 17, since it sits far from the rest. A test should pin, in English and in one other language, that each operation code's row label equals `Label` of that named line's translation. It should also check that a code absent from `kLineItems` yields `Label` of an empty string.